When the window is resized while an inspection session is open, the frame is recorded again. The replay uses the starting state captured when the session opened, so the new reshape is lost and the re-recorded frame is wrong. The replay should start from the starting state as it is now, including the latest reshape.

Today `replay` restores `frameStart` and runs the starting calls only when `edits.starting` is non-empty. Otherwise it relies on `frameStart` already holding their effect. In `inspectRecord`, an open session is replayed with `*session->starting` and empty edits, so the starting calls never run. After a resize, the starting calls have gained a new reshape that `frameStart` predates. The window's new viewport and projection therefore never reach the replay.

I could re-snapshot `frameStart`, but the context at that point holds the current state, not the program's state at frame start. Instead I'm adding a defaulted `startAgain` flag to `replay`. It takes the same branch that re-runs the whole starting sequence from identity matrices. The default keeps existing callers unchanged. `inspectRecord` then passes `inspect::startingCalls()` fresh, not the stored pointer, and passes `true`. The header comment should say when the starting calls run. A test should resize mid-session and check that the recorded frame reflects the new reshape, while a replay without the flag and without starting edits still skips the starting calls.